The `list` command can show each background service's label, PID or load index, status and path, whether launchd will start it, and whether it ships with the operating system. It cannot say who signed the executable or bundle behind each record, and that is the first thing a user asks about an unfamiliar helper. I want `list` to be able to report the signer (Apple, a Developer ID with its team, or unknown with a reason) in both the text table and the JSON output. It should appear only on request, so that existing output and the scripts that parse it stay byte-for-byte the same.

Today `writeListTable` takes the scope, the items, an optional `MetadataManager` for the Default column and an optional `DisabledServices` for the Disabled column. `listJson` takes the same optional pair. `ListOptions` carries `scopes`, `json`, `defaults` and `help`. Nothing in this header knows about code signatures, so neither output form can carry a signer. The GUI side is getting a Signed By column and a signer row in the details view, backed by a `Signer` value with a `SignerKind`. The CLI should use the same `Signer` type so the two agree on the wording, for example "Developer ID: Contoso Ltd (C0N7050L7D)", "Apple" and "Unknown".

I'll add a `signers` flag to `ListOptions`. Both writers get a trailing defaulted parameter, a pointer to a `std::map<std::string, Signer>` keyed by the path that was checked. That keeps every existing call site compiling and keeps the output unchanged when the pointer is null. I prefer a precomputed map over having the writers call codesign themselves. Checks can be slow or can hang, so the command can gather them up front, possibly concurrently, and the formatting code stays pure and testable. The key is whatever path is worth checking for a record: its executable path if there is one, otherwise its bundle path. I'll call that the signer target and mention it in the table comment. The usage string, help text and comments need the new option and keys: "signer", "team" for Developer IDs, and "signerReason" when there is one.

Edge cases. A record with nothing to check gets no "signer" key in JSON and "-" in the table. An unknown result keeps its reason in JSON. "team" appears only for Developer ID. The table's Signer column goes before the path, as the Disabled column does, so readers of the leading columns are not disturbed. `parseListOptions` and the command runner still need to accept `--signers` and build the map; those probably live in the matching source file.

The test should pin down several things. Without the option, `listJson` with a null signer map produces exactly the same bytes as calling it without one, with no "signer" substring anywhere. With the map, it should check the exact Developer ID, Apple and Unknown texts, the presence or absence of "team", the "signerReason" value, and that the record with nothing to check has no key. For the table, it should check the header row with SIGNER before PATH, the aligned rows, and the "-" cells.